Saving a picture as PNG writes straight onto the chosen file. If the disk fills up or the folder cannot be written, the teacher's earlier picture can be lost or left cut off. A path that is a device, FIFO or folder should never be written over. A failed save should leave the old file whole and give the reason.

Right now savePicture checks that the folder exists and then calls QImage::save on the absolute path. On failure it only reports "「…」に書き込めません", with no reason. Because save truncates the target and writes into it in place, a write that fails partway leaves a broken file where the good one was. It will also happily open /dev/full or a FIFO. So I'm adding writePng, declared in this header, and savePicture calls it after adding the suffix. writePng refuses a null image. It refuses any existing path that QFileInfo says is not a regular file, and since isFile follows links, a link to a FIFO is refused too. Otherwise it writes through QSaveFile with QImageWriter and cancels the save on error.

One trap: commit() can let a failed final flush pass and rename a cut-off file into place. So I flush explicitly first, and if that fails I cancel before committing. Every error message but the one for a null image includes the path and the reason. The test should cover a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, both over an existing picture and for a new file. It should also cover /dev/full, a FIFO, a link to a FIFO, a folder, and an unwritable /proc path. It should check that the old bytes stay identical and that no new file is created.